Every shut-down rewrites the options file, even when no option has changed. Each rewrite goes to the disk and waits for it, which slows exit for nothing. When the content would be identical, the file should be left untouched. Writes that really change something must still happen.

Today the file-system interface offers WriteFileAtomic, which always builds a new file and renames it over the old one. Callers have no cheap way to say "only if different". PrivateProfile::WriteValues reads the file, merges the entries into its lines and then calls WriteFileAtomic unconditionally. A shut-down with unchanged options therefore still pays for the disk write. I want a non-virtual helper on the interface, WriteFileIfChanged. It reads the path, returns true when the existing content equals the new content exactly, and otherwise falls through to WriteFileAtomic. Because it is built only from ReadFile and WriteFileAtomic, every implementation inherits it for free. A file that is missing or unreadable gets written as before.

WriteValues already holds the old content in hand. So there I compare against that directly and avoid a second read. The comparison is byte-exact, so differences in line endings still count as a change. The test should pin down that writing the options twice with the same values counts one write. It should also check that flipping monitor then produces a second write.